Several body-tracking test files each define their own copy of the frame size (kW, kH), an IntegralOf helper, and in some cases an identical Body mask generator. These copies can drift apart and cost upkeep. The tests should share one definition of these synthetic-mask fixtures.

Right now this particle filter test declares kW = 200 and kH = 150 in its anonymous namespace. It also has IntegralOf, which runs BuildIntegral on a mask. And it has Body, which draws a torso rectangle from the shoulder row y down to the bottom edge, plus a narrower head block of height 2t above it. At least three other test files repeat the constants and IntegralOf, and the user tracker test repeats Body too. Only the tracker copy carries a comment on what Body draws. If one copy changes, the tests quietly stop using the same geometry.

I'll move these into a shared test header, body_masks.h, under a test_masks namespace. Each file will then pull in just the names it uses with using-declarations, so the call sites stay as they are. I prefer this to a broad using-namespace because files that don't draw Body won't pick it up. The shared Body has to match the current one exactly, so the existing expectations keep passing unchanged. The header needs the OpenCV and integral includes it depends on, and its helpers need to be inline so several test files can include it. No new test is needed, since the current suites passing as before is the check.